Every chart paint walks all the points of each series only to decide whether to place them by index or at their time. For long series this cost comes back on every repaint, though the points rarely change between paints. The series should keep what that decision needs as points are added, so a paint can decide without touching the points. Placement must stay exactly as it is now.

Today `MapSeriesX` takes a count and an accessor, computes the mean step from the first and last x, and then loops over every neighbour pair. It bails out to by-index as soon as a step is not positive, and it sets `byIndex` false when any step is off the mean by more than 1%. `CMyChart::Paint` calls it for each series that is not time-placed, so the loop runs for the whole series on every paint. The test "every step within 1% of the mean" only depends on the smallest and largest step and whether all steps rose. Those three values can be kept as points arrive, so I split the decision into a non-template `MapSeriesSteps` that takes n, first, last, least step, most step and rising. `MapSeriesX` stays as a thin wrapper that gathers the same values in one pass. `CChartSeries::Add` updates `m_bRising`, `m_dLeastStep` and `m_dMostStep` next to `m_bSorted`, and Paint passes them in. I still need to check whether anything else clears or edits `m_points`, because those extremes would then have to be reset.

Edge cases. With fewer than 3 points the result stays at its defaults. An empty series still needs a guard before reading front and back. Equal x values count as sorted but not rising, so they still fall back to by-index. A NaN step makes `d > 0` false, so rising goes false before the extremes matter. A test should check that an evenly spaced series maps by index, that one step off by more than 1% switches it to time placement, that repeated or falling x stays by index, and that the stored extremes give the same result as `MapSeriesX` on the same points.